The export run source leans on a standard header it never includes directly, so it probably builds only by accident of other includes. Its loop-error step text also sits away from the code that reads entries. It should be self-contained and easier to follow.

Today the file includes memory and optional but not functional. If it uses std::function or similar facilities, which I still need to confirm in the rest of the file, it only compiles because another header pulls functional in transitively. That breaks as soon as that header changes, for example the Recordset header, whose comment is being revised to say FieldBytes returns views. Adding the include directly is the plain fix, and I see no reason to rearrange other headers to supply it.

The kLoopStep constant is the prefix of an entry's step text, and the entry's Day follows it. It lives in the first anonymous namespace next to PublishCondition, but BuildExportQuery does not use it. Moving it into the second anonymous namespace, beside the column and row-reading helpers, keeps it near its probable readers. Its value and internal linkage stay the same, so behaviour is unchanged. There is nothing new to test beyond checking that the file still builds and that existing export tests pass.